A date field ('D') is currently formatted by reading bytes 2 through 7 of the record, whatever width the field was declared with. A field declared shorter than eight bytes makes the MM/DD/YY text pull in bytes from outside the field. The wanted outcome is that a date only ever reads bytes inside its own field. Any position the field does not reach should show as a blank.

DataField::AsString formats a 'D' field by taking two bytes at offset 4, then 6, then 2 of Bytes(), joined with slashes. It never looks at field_->length. A date field declared with fewer than eight bytes therefore reads past its end, into the next field or past the record. The later non-date path already bounds itself by field_->length (capped at 256), so dates are the odd case.

I will copy the field into a local eight-byte buffer that is filled with spaces first. The copy length is the field length clamped to between 0 and 8, so a negative length copies nothing. The same offsets are then read from that buffer. Short fields come out with blanks, and a full eight-byte date formats as before.

A test should pin down a few cases. A normal YYYYMMDD field should still give MM/DD/YY. A length-4 field should give blank month and day. A zero-length field should give "  /  /  ".